The test matrix never starts a run at a sample rate below the lowest rate the processor handles, then switches to a normal rate. That path passes audio through without touching state. We want coverage for it so the first real block after the switch behaves correctly.

Rates() currently lists only rates the processor handles: 8k, 44k1, 48k and 192k, plus one transition, 48kTo44k1, where the run starts at 48 kHz and continues at 44.1 kHz. Nothing drives a rate below the lowest processed one. I expect such a rate makes the processor pass audio through without touching its state. That means the first processed block after a switch to 44.1 kHz starts from whatever initial state exists. This is the edge I want pinned down. I'll add a 2kTo44k1 entry, 2000 Hz then 44100 Hz, with a comment explaining it. Appending it at the end keeps existing rate indices stable, so every case that already names an index still means the same thing.

In MakeCases I'll add one case each for the Defaults, ClipFull and Feedback modes, using a loud sine. A loud sine actually exercises gain reduction and clipping, and Feedback probably carries state that is sensitive to initialisation. I'm passing 3 as the case's rate index. I still need to confirm that MakeCase's index argument maps to the new entry, and that the trailing 4 and 5 give a pass-through block followed by processed blocks. The test should check that the pass-through output equals the input and that the 44.1 kHz output matches a run started fresh at 44.1 kHz.